The report struct copies about a dozen counts and sums field by field out of the run totals: sessions, spins, completed and open parties, turnover, result, the two overflow counters and the partie drawdown tally. Every new figure has to be added in three places, and the two sets of fields can drift apart. The report should carry the run totals as played, unchanged, with only the derived figures beside them. The text report and the tests should keep printing and checking exactly the same numbers as before.

Right now makeReport takes a RunTotals and copies its fields one at a time into matching members of Report. These are sessions, spins, partiesCompleted, partiesOpen, turnover, result, stoppedEvaluations and stuckSpinCounters, plus partieDrawdowns, which the comment says is used for the chart. writeTextReport then reads those copies. The copies add nothing. They are the same numbers under the same names, and each one is a spot where someone adding a counter to RunTotals can forget to carry it across. partieDrawdowns shows the problem well: it is copied only so the chart can reach it.

The obvious alternative is to keep the flat fields and just be careful. But the struct already mixes raw counts with derived figures such as resultPerTurnover, the percentiles and the ruin rows. Holding one RunTotals member makes the split plain. What was played lives in totals, and what was computed from it sits beside it. Another option is to pass RunTotals to the writers as a separate argument. That would change every writer's signature and split the report across two values, so I prefer a single member named totals, with a short comment saying it holds the counts and sums as played.

In makeReport this becomes a single assignment, report.totals = totals. The derived parts stay as they are. resultPerTurnover is still set only when turnover is nonzero, and the ruin share still guards against zero sessions. Both keep reading the totals parameter. In writeTextReport each raw figure is read through r.totals instead: the partial-run banner, the session count in the title, spins, the party counts, turnover, result and the two overflow counters. The wording, widths and alignment stay exactly as they are, so the output does not change. Report will then hold a whole RunTotals, including the raw partieLengths and partieDrawdowns tallies, so it is probably heavier to copy. That is fine for a report built once per run.

Other users of the removed fields still need a look. The chart code probably reads partieDrawdowns and has to switch to totals.partieDrawdowns. Any other writer, such as a machine-readable output, must move to r.totals the same way. The compiler will flag each one, because the old members are gone. The header holding Report also needs RunTotals to be a complete type where the struct is defined.

The existing test in RunFigures should check the same values through the new path: not partial, 13 spins, 2 completed parties and 1 open. It should also keep checking the percentile and largest-stake figures, so that moving to totals changes no number. A text-report comparison, if there is one, should pass unchanged, since the output is meant to stay byte for byte the same.